When the station runs out of descriptors, it closes a silent connection to make room, even when no new caller is waiting at the listening socket. A connection can be dropped for nothing. A silent connection should give way only when a caller is actually waiting to take its place.

In OnAccept, accept4 runs in a bounded batch. On EMFILE or ENFILE it calls SilentGivesWay and continues the loop. The kernel reports a lack of descriptors whether or not the backlog holds a connection. So once the last waiting caller is taken, the next turn of the loop still fails with EMFILE, and another silent connection is closed though no one is there to use its descriptor. I check the listening socket first with a zero-timeout poll for POLLIN, and only let a silent connection go when a caller waits. Otherwise the code falls through to PauseListening as before. Reserving a spare descriptor would be heavier, and it would not answer whether anyone is waiting.

The new poll adds one syscall, and only on this failure path. Poll's result can race with a caller giving up, but at worst that costs one connection, as today. A test should show that a single waiting caller costs exactly one silent connection: the one silent for longest closes, the others and the linked one stay open, and the caller's link request gets through.